The dot-product tests cost more than they are worth. Several checks repeat what a neighbouring check already establishes. The thread-split child can handle a whole list of lengths, but only one length is ever passed to it. The heap-partials behaviour takes two separate child processes to cover a success and a failure of the same allocation. I want the tests trimmed to the cases that carry their own information and the child runs consolidated, so the suite runs faster and reads more easily. The behaviours they pin down today must stay covered.

Today `EdgeCasesOfTheExport` checks both n = 0 and n = -5. It checks all three pairings of negative increments and a zero increment. It also builds a 5000-element integer-valued product to compare against an exact sum, and compares stride -2 with stride 2. Most of that is redundant for an edge-case test. The accuracy of long vectors is covered by the accuracy checks elsewhere in the file. One negative n, one opposite-increment pairing and one zero increment state the three rules the comment names. I will move that explanation into a single comment above the test and keep those three assertions, the -5 call among them.

The `ddot_split` child parses `TEST_LENGTHS` with a `strtol` loop. It prints an "ambiguous" tag when the serial and two-way references agree bitwise. The only caller passes 100000 twice, once with `TEST_INC=0`. I will fix n at 100000 and read the increment from `TEST_INC`. That drops the loop, the `std::string` copy and the ambiguity branch. The ambiguity guard only matters for lengths where the two orders happen to round alike. The existing expectations already rely on 100000 giving distinct "split2" and "serial" answers, so losing it costs nothing here.

With the child reduced, `atoi(getenv("TEST_INC"))` needs the variable to be present. So the test has to pass it on both runs. I will loop over "TEST_INC=1" and "TEST_INC=0" and choose the expected prefix from the digit at index 9 of the string. The unit-increment run should report "split2" and the zero-increment run "serial", each followed by " type=6 ma=128".

The two heap-partials children share all their setup: same buffers, same fills, same thread count of `kDdotStackPartials + 72`. They differ in whether the first allocation is made to fail and in what each checks and prints. I will merge them into one `ddot_partials` child that arms `ztr_testalloc_fail_nth(1, 1)` when `TEST_FAIL` is set. It prints one line with allocated, failed, same and bad fields. On the failure run the allocation is still requested, fails and gets reported under "dot", and the serial kernel answers. So the whole output can be compared exactly, message included: allocated=1, failed=1, same=1, bad=0. On the success run the threaded result need not match the serial reference bit for bit. So I only fix the prefix through "failed=0 s" and look for "bad=0". The child runs `expect_accurate` only when nothing was made to fail, and `HasFailure()` surfaces that as the bad flag.

One thing to confirm is the order of calls. `ztr_testalloc_reset()` runs before `ztr_testalloc_requests()` is read for the allocated flag. I need to check that reset leaves the request count alone, or the allocated field would be wrong on both runs. The explicit exit-code checks go away. The output comparisons should probably catch a child that dies early, because it would never reach its printf.

Other test files are being trimmed in the same spirit: the CPU report, the CSR symmetric product, the direct blocks. They need nothing from this file. The tests here should still pin down several things. The export's rules for negative n, opposite increments and zero increments. The two-thread split versus the serial path for zero increments. The heap fallback above the stack array and its reported failure.